On the wiki page, a sideways drag across the tab body switches tabs. It also takes over drags that belong to controls. Dragging a slider, a scroll bar or a spin box, or selecting text in a field or a selectable label, can turn the tab instead of doing what the user meant. The hidden drag gesture has the same problem. Both should leave a drag alone when it starts on such a control. Drags on plain areas, buttons and ordinary labels should still swipe, and a swipe should never click the button it started on. Other tabbed pages should be able to reuse the same swipe.

Right now WikiPage installs itself as an application-wide event filter and tracks a left press inside body_ with pressed_, swiping_, pressAt_ and pressedButton_. Once the horizontal travel passes kSwipeSlop and is larger than the vertical travel, the drag becomes a swipe. The filter then lifts any pressed button with setDown(false) and eats the moves. On release, it changes tabs_ if the travel reaches kSwipeDistance, or a quarter of body_'s width when that is smaller. A mostly vertical drag drops out so the grid can scroll. Nothing checks what the press landed on. So a horizontal slider, a line edit, or a label with selectable text loses its drag as soon as the travel goes past the slop.

The fix needs a test for "this widget handles its own drag". It walks up from the pressed widget to the area and looks for sliders, StopSlider, line edits, spin boxes, text edits and plain text edits, and labels that select text with the mouse. The walk also stops at a window boundary. CustomGestureDetector needs the same test, so it belongs in the gestures service rather than in WikiPage. I could add the checks inside WikiPage::eventFilter, but then the next tabbed page would copy the whole filter again. Instead I am moving the swipe into its own QObject in gestures, parented to the body, holding QPointer references to the body and the tab bar. The page then just creates one. That also removes QAbstractButton, QMouseEvent, algorithm and cmath from this file. The page header probably still declares eventFilter and the old members and constants, and those have to go.

A single press reaches the child first and then each parent, so the first delivery must decide and later deliveries with the same global position only fill in a missing button. I am replacing the two booleans with an explicit state: idle, pressed, swiping, and a "left alone" state. That state makes a control's drag stay ignored even after it wanders sideways. Losing the left button mid-move resets to idle. The body or tabs may be destroyed while the filter is still installed, so both are checked before use. The filter is removed in the destructor.

The test should build a body containing each kind of control under a tab bar, with the current tab set to the middle. It should drag sideways across each control and check that the tab changes only for the plain widget, button and ordinary label. It should check that the hidden gesture fires in exactly those same cases, and that the button's clicked signal never fires.